The dump output writes operation IDs inside fn(...), target(...) and initial(...) as "OperationId(n)", or as "invalid operation ID" when the ID is not valid. That wording is defined privately in this one file, so any other place that shows an operation ID has to copy it or invent its own. I want a single shared way to render an operation ID, with the dump text staying exactly as it is.

Right now this file has a local helper, append_id_text, that checks id.is_valid() and writes either "invalid operation ID" or "OperationId(" plus the decimal value and ')'. append_kind_line calls it for Map and Reduce (function_id and inner), for Reduce's initial, and for TavexFunctionCall's function_id. The trouble is that the knowledge of how an OperationId reads as text lives in the dump code and not with the type. I plan to give OperationId a write_text method that writes into a CappedText, drop the helper, and call record.function_id.write_text(out) and the like at each site. I am keeping append_number and append_oid here. The "oid(n)" form is a dump-specific short label, not the general display text, and the oid lists and targets still use it.

The main risk is a quiet change in wording. write_text has to produce the same two forms, including the invalid case, or every dump with a bad function or initial ID will read differently. Tests should pin a Map, a Reduce and a TavexFunctionCall dump, each with valid and invalid IDs, and compare the exact text. I should also search for other places that format OperationId by hand and move them to the new method.